When a project path from the open-file history was written on Windows, such as a drive-letter path with backslashes, the "file not found" message on this platform names the whole path instead of just the file. It should name only the file, as it does for local paths.

Right now `FileNameOf` just returns `QFileInfo(path).fileName()`, and `WithFileName` probably builds the "File Name:" part of the message with it. On a POSIX system `QFileInfo` only treats '/' as a separator. So a history entry like a drive-letter path with backslash separators comes back whole as its own "file name", and the message quotes the full Windows path.

I'll drop the local helper and use a shared one from common/file_paths.h that splits on both separators. Other places that show file names from the history probably need the same treatment, so the logic shouldn't be duplicated here. I still need to check that every caller of `FileNameOf` in this file moves to the shared helper. The test should pin down that a Windows path with a drive letter and non-ASCII names, which doesn't exist on disk, reports "ファイルが見つかりません。" with only the last component as the file name. The existing cases for relative, missing-directory, folder and /dev/null paths should still pass unchanged.